Two algorithm source files each carry their own private copy of the same helper. It resolves a source id and a target id to graph view indexes and gives nothing when either id is not a node. The copies are identical today, but nothing keeps them in sync. A fix to one could easily miss the other, and then path, flow and cut queries would handle unknown endpoints differently. The wanted outcome is one shared lookup of the endpoint pair that all these algorithms use, with the current behaviour kept as it is.

Right now this file defines an anonymous-namespace `endpoints(b, s, t)` that calls `b.index_of` on the source, then on the target, and returns the pair or nullopt. `astar_path`, `max_flow` and `min_cut_capacity` call it, and each returns nullopt when it gives nothing. The other algorithm file has a byte-for-byte copy of the helper, documented as "none when either is not a node", and uses it in `bfs_path` and `dijkstra_path`. The duplication is the whole problem. The logic is trivial, but it is exactly the kind of thing that drifts apart.

I could pull the free function into a shared internal header. But its only other inputs are two ids, and it only calls `index_of` on the `AlgorithmBridge`. So it belongs as a const member next to `index_of`, named `indexes_of(first, second)`. It looks up the first id, then the second, and returns nullopt at the first miss. That keeps the current short-circuit order, so it behaves the same as before. I'll document it in the header. Both anonymous-namespace copies get deleted, and every call site switches to `b.indexes_of(...)`. I'll also drop the stray blank line at the top of the namespace here.

Edge cases: the source and target may be the same id, which still yields a pair of equal indexes as it does now. Either id missing still yields nullopt. A test should pin down that each of the five algorithms returns nullopt when the source is unknown and when the target is unknown, and still returns a result for a valid pair, including source equal to target. Other callers of `index_of` that resolve pairs by hand may deserve a look too.